The call events that reach the user-interface thread carry the other party only as a ready-made GBK string of at most 255 bytes, so whoever shows the call cannot word it themselves, cannot tell one call from another, and gets text in the legacy encoding. The incoming, connected and remote-ringing events should carry the call's party as structured data in UTF-8. The call-cleared event should say which call ended. Chat and end-of-call status texts stay GBK as they are. The point is to let the UI present calls its own way and match each end-of-call to its call.

Today EngineEvents implements PhoneEvents and forwards each event to the UI thread through its Forwarder. The incoming, connected and remote-ringing events each take a std::string described as GBK. The Forwarder wraps it in Bytes(text) and posts it to signals that take a QByteArray. OnCleared carries nothing at all. So the UI receives an opaque GBK line per call event and has no way to link a "cleared" back to the call it belongs to.

The interface in PhoneEvents is changing. Incoming, connected and remote-ringing now take a CallParty, which is UTF-8 and comes from engine/call_party.h. OnCleared takes the call's id as a std::string, and an empty id means a call that never got one, such as a failed dial. This class has to follow that change. The overrides in EngineEvents and in the Forwarder change signature, and the receiver_ pass-throughs move the new values along.

I could convert CallParty into a QByteArray or QString at the Qt boundary. I would rather carry CallParty and std::string straight through the signals, so the UI gets the same data the engine produced and nothing is flattened again. That means the signals incoming, connected and remoteRinging take CallParty, and cleared takes std::string. Bytes() stays only for chat and status text, which remain GBK. Because these are queued connections, CallParty and std::string probably need Qt metatype registration, the way RegisterFailure must already have. That still needs a look, along with every slot connected to these signals.

Other code has to move with this. The header comment and the signal declarations change. The test recorder gets a RecordParty that keeps both the party and its name as the event text, and it records the callId for CLEARED. DeliverPhoneEvent now takes a party argument. A test should pin several things. A CallParty posted from another thread must arrive on the UI thread intact. The cleared signal must carry the right id, including an empty one. Chat and status texts must still be GBK and still be cut at PHONE_EVENT_TEXT_MAX. Events raised after the object is destroyed must still be dropped.